TO_CHAR and TO_NUMBER do not support hexadecimal number format models built from X and x elements (for example 'XX', 'xxxx', '0XXX', 'FMXXXX'). Oracle code that formats integers as hex, or reads hex text back into numbers, fails today. Both directions should follow Oracle's behaviour, and tests should pin that behaviour down.

The number-format code handles 9, 0, D, G, V, EEEE, the currency elements, the whole-model elements and FM. It has no case for X, so a hex model does not work. The smallest fix is to recognise a model made of optional leading zeros followed only by X or x. FormatNumber, ParseNumber and SplitNumberModel should each take it before the usual digit logic, instead of fitting X into the decimal layout machinery.

The formatting rules to pin down are these. The value is rounded to a whole number first, so 10.5 in 'X' gives " B". Without FM or a leading 0, the result gets a leading blank and is padded to the number of places. FM drops the padding. A leading 0 pads with zeros. Lower-case x gives lower-case digits. A negative value, or one needing more digits than the model has places, yields '#' in places plus one positions. The test should also check a 16-digit value at 2^64-1, to show that big integers work, not just machine words. For TO_NUMBER, hex text that is longer than the model or holds non-hex characters is rejected. The tests cover 'ff' and '7FFFFFFF'.